When a request URL carries control bytes in its path or query, such as a tab, vertical tab, form feed, escape or DEL, the HTTP client writes them raw into the request line. A server may then fail to read that line. These bytes should go out percent-encoded, the way a blank already does, so the request line stays well-formed. CR, LF and NUL are refused separately and should stay that way.

Right now RequestTarget drops the fragment and, for a blank, writes "%20" before the query offset and "+" after it. Every other byte, control bytes included, is copied through as it is. That means a tab or DEL in the path or query lands unescaped in "GET … HTTP/1.1", and a server parsing that line can split it in the wrong place or reject it. My fix is to percent-encode any byte below 0x20, plus 0x7F, as '%' followed by two uppercase hex digits, using the same loop. I leave CR, LF and NUL untouched because the header check is meant to refuse those, and encoding them here would hide input that should be rejected. I should still check that the check really does refuse them. Blanks keep their split between path and query. Tab does not follow the blank's "+" rule and becomes %09 everywhere.

The test sends several URLs to a raw server and compares the first line of what was written. It covers a tab next to a blank on both sides of '?', VT/FF/DEL in the path, control bytes inside query keys and values, a control byte in a ";p" parameter, and a tab inside the fragment, which must disappear along with the rest of the fragment. The expected hex is uppercase.